On some screens that show "the current row" (the admin document list, the patient form), a mouse click moves the highlight but the details shown below stay on the old row. The screen follows only its own key handling. Whatever moves the row (click, key, search, or the program) should update what the screen shows, so the highlighted row and the shown row never disagree.

Right now AdminPanel catches Up, Down, PageUp and similar keys in its eventFilter. Every place that sets the current index (open, returnTo, searchNumber, allClicked) then calls showCurrent by hand. A click moves the selection model's current row and none of that runs, so the lines, banner and totals stay on the old document. PatientForm has the same gap: a click does not reach currentChanged. ItemSearchPanel already connects to QItemSelectionModel::currentRowChanged directly. I'll wrap that connection in one helper in the ui header, so every screen follows the row the same way. Then I'll drop the key branch and the manual showCurrent calls in AdminPanel, since each setCurrentIndex that moves the row now triggers the update.

The helper has some traps to document. It binds to the selection model that exists when it is called, so the model has to be set first, and a new model brings a new selection model that needs the helper again. A model reset also clears the current row without any signal. ItemSearchPanel deals with this by listening to modelReset separately. Other screens have to set the row they want next themselves. That matters in AdminPanel: if setCurrentIndex lands on the row that is already current, no signal fires, so I should check those paths. Tests should show that a click, a key and a programmatic move each update the shown document exactly once.